When a stored solid propellant has a burn-rate interval that no grain run can use, the load is refused, but the informative text of the refusal does not say which interval is at fault. With several intervals, users can't tell which one to fix. The text should name the interval by its number and state the rule it breaks.

The loader already refuses burn laws that no grain run can use, and an existing test checks that this comes with the rule. With several pressure intervals, though, the rule alone does not tell the user where the fault is. My new test stores a solid with two intervals. The first, 0.1 to 2.0 with n = 0.3, is valid. The second, 2.0 to 10.0 with n = 1.2, breaks the exponent rule. Since the bad interval is not the first, a message that guessed or always said "Interval 1" would fail.

The test expects load() to fail with exactly one message box. Its informative text must start with "Interval 2: The exponent n must be below 1". I check the prefix with startsWith rather than contains, so the position reads first and the rule follows. On failure the test prints the actual text. Numbering is 1-based, to match how users count rows in the editor. The loader's informative text probably needs a prefix that names the interval before the rule it already gives.